The coordinate move printer only produces the protocol reply form: an upper-case promotion letter, or a trailing blank where there is no promotion ('e2e4 ', e7e8Q). A new UCI front end, tests and messages need moves and squares as plain strings in the usual lower-case style (e2e4, e7e8q). Today every caller would have to rebuild that text by hand. The wanted outcome is that the existing protocol output stays byte-for-byte the same.

Right now print_coordinate writes both squares and then always one more character: notation_letters[promoted_type()] for a promotion, otherwise a space. That suits the existing protocol replies, but UCI and the new game tests (checking find_move results against "g1f3" or "a7a8q") want the plain form. I don't want a second printer that repeats the square logic. Instead I give print_coordinate a form argument that defaults to protocol, so every current caller keeps its output unchanged. The plain form lowers the letter with | 0x20 and drops the blank. I also add a string-returning coordinate_text and a square_text for callers that need values rather than a stream. The header now needs <string>, and the source file needs <sstream> for the ostringstream.

Edge cases: the lowering depends on notation_letters holding upper-case ASCII letters at the promotion indices, which I should check, and the blank must vanish completely, not turn into an empty char. The test derives the plain text from each existing coordinate example: it pops a trailing blank or lowercases the last letter, so both forms are pinned to the same table. While here, I also clarify the mark_disambiguation comment. It marks everything recorded, and the search uses its own cheaper marking.